The settings command-line tool can write "setting.dat" with a page, a language and a citation font, but it has no way to set how copying behaves. The settings dialog now has copy choices: whether HTML and plain text are offered too, and whether the plain (imlai) spelling is used instead of the Uthmani one. These choices are kept in a separate options file in the data folder. Tests and scripts that prepare a data folder need to set these choices too, without opening the dialog. An argument is wanted that takes "html", "imlai", both joined by "+", or "none". A bad value should print the usage message.

Right now main reads pairs of arguments into folder, page, language, show and the citation font. It either calls Show, or builds a settings record and calls SaveSettings on the folder. Any unknown key clears ok, and the usage text goes to stderr with exit code 2. Nothing touches the copy options. The form now keeps these beside the record as a TCopyOptions, with the fields HtmlAndText and Spelling, and saves them in the options file.

I'll add a "--copy" key that stores its raw value. After the --show branch, I'll split the value on "+". Each piece sets its own flag: "html" sets HtmlAndText, "imlai" sets Spelling to Imlai, and "none" sets nothing. Any other piece clears ok, so the existing usage check rejects it. That puts the error through the one place where usage errors already go, instead of needing a separate error path. The loop runs only while ok is true, so a bad piece also ends parsing early. I'll use std::min on find's result so that npos clamps to the end of the string. That needs <algorithm>. Starting from a default TCopyOptions means any flag not named keeps its default. "none" then gives exactly the defaults. That is why it is accepted even though it sets nothing.

Edge cases. When --copy is not given, the string stays empty and the loop never runs, so no options file is written. Existing calls then behave exactly as before. An empty piece, as in "+imlai", is not "none", so it is rejected, but in "html+" the loop ends before the empty piece after the last "+" is read, so it is accepted. Repeated pieces are harmless. Joining a choice with "none", as in "none+html", is accepted by this rule. I'll leave it that way. The options file is written after SaveSettings, inside the same try block, so a write failure is reported the same way as for the settings file. Show mode ignores --copy, since it returns first. The usage message and the header comment both need to list the new argument.

A test should check several things. First, "--copy html+imlai" writes an options file that reads back with both choices set. Second, "html" alone and "imlai" alone each set only their own choice. Third, "none" writes the defaults. Fourth, leaving out --copy writes no options file. Fifth, values like "bold" or "+imlai" exit with 2 and write nothing.